During a message flood, getting the current time of day for each received message is a noticeable cost in the receive path. Reading the wall-clock hour, minute and second should be cheap enough that timestamping stops being a hotspot, with the returned values unchanged.

Right now QtFormHost::Now builds its TimeOfDay from QTime::currentTime, taking the hour, minute and second. On this platform that call checks /etc/localtime every time it runs, and because the receive path asks for the time once per message, that check takes about a third of the path's time during a flood. Qt doesn't need to be involved here. std::time plus localtime_r resolves the time zone once and afterwards only does arithmetic, and it still yields local hour, minute and second, so callers get the same values.

localtime_r is POSIX, so I'm assuming a POSIX target. A Windows build would need localtime_s, and I should probably check the build targets before committing. One side effect: a time zone change made while the process runs is probably no longer picked up, which I can live with for a timestamp display. I'm zero-initialising the tm so that fields are sane even if the call fails. The QTime include is no longer needed, and <ctime> takes its place. A test should check that the result matches the local hour, minute and second, and that values stay in range.